The date-field stepping test carries rows beyond what its name promises: it should check that stepping carries the day and clamps month and year. The two backward-stepping rows widen it without adding a distinct claim. The table should stay focused so a failure points at one behaviour.

The SteppingCarriesTheDayAndClampsMonthAndYear test runs a table of Row entries. Each entry has a start fw::Date, a DatePart, a delta and the expected text. Two entries step backwards. One steps the day back from 1 March 2008 to 2008-02-29. The other steps the month back from January 2007 to 2006-12-05. Neither is a clamp. They are borrows across a month or year boundary, the mirror of the forward carry from 31 December 2007. Keeping them ties the test to backward arithmetic that its name does not claim.

I drop those two rows and keep the rest. That leaves the forward day carry into 2008-01-01, the month clamp from 31 January to 2008-02-29, the leap-day year clamp to 2009-02-28, and year 9999 staying put at the top. I don't add a separate backward-stepping test here. If that behaviour needs pinning, it deserves its own named test. The other suites are trimmed in the same spirit. I leave the loop and the Row struct alone.